The analysis reports a false store, a write to some model, for calls like `SomeViewSet.as_view({...}, **initkwargs)` in URL configurations. Django's `as_view` only builds a view function that sets those keywords as attributes on each view instance, and it stores no row. These calls should produce no store or lookup target, so URL modules stop showing spurious writes.

Today `call_target` takes any call whose callee inference cannot name, or whose receiver is a manager or QuerySet, and follows it through the project. A call that stays open is treated as a store into any model, or as a lookup when the attribute name is in `lookup_methods()`. `as_view` on a class-based view is not a lookup method, and its receiver usually resolves poorly, so it falls through as a store of kind `kStore`. The keyword arguments probably look like field assignments as well. That is why URL confs show writes.

I plan to check the callee early. If it is an astroid `Attribute` whose `attrname` is `as_view`, I return an empty `Target()` before any of the store or lookup logic runs. I match on the name alone, not on what the receiver resolves to, because the receiver is exactly what inference fails on here. A user-defined `as_view` that does write rows would be missed, but that seems unlikely and acceptable. A bare-name call `as_view(...)` is not matched, since only attribute callees qualify. Tests should pin down a few cases. `Foo.as_view({'get': 'list'}, extra=1)` should yield an empty target. A neighbouring unknown call such as `obj.create(...)` should still yield a store. Lookup methods should keep their `kLookup` classification.